The dunmar executable needs a friendlier and sturdier command line. Today there is no reliable way to ask it for usage or its version. When the folder passed with --root has no game data, it should fail with exit code 1 and an error naming that folder and pointing at the demo data. A script that posts a WM_NOTIFY (message 78) whose parameter is a plain number rather than a valid pointer must not crash a headless run. Usage text should list the device profiles. All of this needs end-to-end tests.

The end-to-end tests already launch the built executable through DUNMAR_EXE. RunStderr collects stderr and the exit code, and Scratch makes a temporary folder. What I lack is a way to read stdout, because help and version output go there. So I'll add RunStdout next to RunStderr. It runs the command with popen, throws away stderr via 2>/dev/null, reads the output in fixed buffers with fgets, and decodes pclose's status with WIFEXITED/WEXITSTATUS. Anything other than a normal exit gives -1, so a crash can't pass as success.

For the command line, --help and -h should both exit 0, print a line containing "usage: dunmar", and list the device names desktop, qvga-portrait, square-320 and probe-transposed. Checking every name guards against the help text falling out of step with the device table, which probably lives in a different file. --version should print "dunmar " and exit 0. An empty --root is the edge case I care about. A headless run with --until 100 in that folder has to exit 1, and stderr has to include both the folder path and the word "demo", so the user can tell which folder was used and what to point at. The code that handles these flags and the missing-data case still needs writing or checking in the main entry point.

Scripted posts are the other risk. A script line like "post 78 0 4096" passes arbitrary WPARAM/LPARAM values. If the message dispatch treats an LPARAM from a WM_NOTIFY as an NMHDR pointer, the run crashes. Scripted parameters should stay opaque numbers, and the dispatcher probably needs a look for this. The test runs the demo data with two such posts, including lparam 4096 and lparam 1, runs until 2000, and requires exit code 0.